The comment explaining how the modules are set up at start (the toolkit, the serial driver's exit handling, the race engine, the series pages, and restored events) sits above the wrong function, OfferRestoredResults. It should describe SetUpModules, so readers aren't misled about what each function does.

The block comment about the toolkit remembering the cursor and starting white on black, the serial driver closing its ports at exit, the race engine, the series pages and restored events currently sits directly above OfferRestoredResults. That function only resets ui::menu.MenuChoice, fills levels 1 to 5 from kRestoreMenu, and calls programmeHooks.ResultsMenu when it is set. The comment actually lists what SetUpModules wires up, which begins with ui::StartToolkit and lnk::InstallExitHook. It probably drifted when OfferRestoredResults was inserted between the comment and its function.

I'm moving the comment, unchanged, to sit directly above SetUpModules. I won't reword it or split it across the functions. OfferRestoredResults is left without a comment, because the note above kRestoreMenu already explains the menu levels. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the file still compiles.